Every writer that locks a record, locks a table, or appends a row passes a bare 5 or 0 as its wait. Nothing says what these numbers mean: 5 is the seconds to wait before giving up, and 0 means wait until it succeeds. Name that meaning once in the store layer so every caller states its intent and the wait can be tuned in one place.

Today this file calls store::ADD_REC(ctx, 5) in two places. One is semeiaModelos, which seeds the two printer models. The other is CRIA_SEQ, which appends the terminal's CONFIMP row when seeking NUSU finds nothing. The same literal 5 appears in ADD_REC, REC_LOCK and FIL_LOCK calls across many other files, and one caller passes 0 to mean "wait for your turn". A reader cannot tell that 5 is a number of seconds that Esc can cut short, or that 0 has a different meaning for REC_LOCK (one try only) than for ADD_REC and FIL_LOCK (no limit).

I am adding two inline constexpr constants in the store header, with comments that state both meanings. kEsperaTrava is 5, kSemLimite is 0, and I change every call site to use them. A central default argument is the other option, but it would hide each caller's choice, and guarda deliberately waits with no limit. The values stay the same, so behaviour does not change here. Existing tests of the printer setup and the append should pass as they are. A test could pin kEsperaTrava to 5 seconds.